The card registry is an append-only file, and a later registration for a card overrides an earlier one. Yet the terminal reads the whole file into memory on every clock tick just to find the newest match for one card. As the registry grows, each tick costs more. The data folder should be able to read a file's lines from the end in bounded blocks, so a lookup can stop at the newest match. A missing file should still count as absent, and any other read fault should be reported. The Japanese error wording for file faults should also live in one shared place instead of being spelled out at each call.

Today `DataFolder::readIfExists` opens the file straight away and only asks whether it exists when the open fails. That ordering is deliberate, because the registry is read on every tick. After opening, it calls `readAll` on the whole file. The registry lookup wants the last registration for an IDm, so it scans every byte even though the answer is usually near the end. `read` wraps `readIfExists` and turns absence into a "not found" fault. The error strings are inline Japanese literals built by a `fail` helper that takes the `QFile` itself.

I want a second read path that hands a backward line reader a callback. Each call to the callback yields the block just before what it has already read. The open-then-ask logic has to be the same for both paths, so I will lift it into an `openForReading` helper that returns null for a missing file and throws for any other failed open. `readIfExists` then shrinks to that helper plus `readAll`. The new `linesFromEnd` records `size()` once at open and keeps an `unread` count. On each request it seeks to `unread - n`, reads exactly `n` bytes, and decrements. Mapping the file or reading it whole would defeat the purpose. Reading forward and keeping the last match would still touch every line.

The callback must be copyable to go into the reader, so the `unique_ptr` from the helper becomes a `shared_ptr` that the lambda captures. The lambda also captures `name` by value for its messages and is `mutable` so it can count down. Several edge cases need care. A sequential device has no meaningful size and would be read without end, so I refuse it up front with a "not a regular file" reason. A failed seek or a short read is a fault, not a silent end. When nothing is left, the callback returns an empty array. Because `unread` is fixed at open, lines appended while a scan runs are not seen, and that is fine for a lookup. The reader has to handle a CR LF split across a block boundary itself, and it appears to grow the front when an LF lands at position zero.

To make the messages shareable, `fail` now takes a format text and a reason string instead of a `QFile`. The texts come from a common texts header: open, write, read and create failures. `writeDurably` reuses it too, which removes its inline throw. `append` has one caller, `appendLine`, so I will fold it in there. `read` should go unless something still calls it, and I need to grep for that. In `createIfMissing` the explicit `close` is redundant, since the `QFile` destructor closes the file. Include paths move to the `common/` prefix. Callers that built messages from their own literals, such as the owner-name code, should switch to the shared texts.

The registry lookup itself will be rewritten on top of this elsewhere. This file only needs to supply the lines newest-first and keep the missing-file and fault semantics clear.

Tests should pin several things. `linesFromEnd` on a missing file gives nullopt. Lines come back last to first. A block size of 1 still joins CR LF correctly and keeps lines whole across boundaries. An empty file ends cleanly. A device path fails with the not-regular-file reason. `readIfExists` keeps its behaviour and messages, with the message text now taken from the shared texts.